In the day planner's reminder dialog, Cancel does not fully undo what the user did. On an entry with no reminder lead, a user can tick "enabled", type minutes, and then press Cancel, and those edits may still take effect. Cancel should leave the entry's reminder exactly as it was, and nothing should be written to the store. Otherwise a dismissed dialog quietly changes or arms reminders.

Right now ReminderCommand fills in the dialog's minutes, enabled and extra from the entry. When early is -1 it sets minutes to 0 and enabled to false. It then calls DoModal and ignores the result, relying on the comment "Cancel keeps the values put in above". That only holds if the dialog fields stay untouched until OK. The fields actually follow the controls while the user works, so a click on the enabled box followed by Cancel leaves the changed values in place. The code after that compares them with the entry's old values and stores them. I could make the dialog write its fields only on OK, but that would change the dialog class for every caller. It is simpler to snapshot minutes, enabled and extra before DoModal and restore them when the result isn't kIdOk. The existing comparison then finds no difference and writes nothing. The locals named enabled and extra would clash with those snapshots, so I'll rename the computed ints to reminder and xreminder.

The existing test already opens the dialog switched off and cancels it. I'll extend it to click kIdReminderEnabled and set the minutes to "45" before cancelling. It should then check that the stored notes marker survives, that e.early stays at -1, and that e.reminder stays at 0. The restore must happen before the self check and the EditorEntry lookup, so that the created-entry path also sees the original values.